When the host calls prepareToPlay again, for example after stopping and restarting transport or changing the sample rate, audio from before the call still comes out. A burst rings out of the band-split filters right away and then again through the dry path one plugin latency later. Re-preparing should start from true silence. Separately, a sample-rate-change listener that replaces itself from inside its own call can crash the plugin, and that must work cleanly. Tests need a way to confirm that re-preparing with the same channel layout does not rebuild the per-channel signal path.

Today prepareToPlay rebuilds the per-channel objects only when the channel count differs from `inputCrossovers.size()`. Otherwise it keeps them and resets what it can. It resets the TrisepProcessors, the display overlaps, the gain smoothers and the wet-frequency smoother. It both resizes and clears the dry and bypass delays, and a comment there already explains why. The input and wet crossovers, though, only get `setSampleRate`. That retunes them but leaves their filter memory in place. So whatever audio was in the two-band splitters when playback stopped rings out on the first new block. The input splitter also feeds the dry low band, which passes through a delay of one latency, so the same tail shows up a second time later. Clearing the delays does not help, because the crossovers refill them with stale signal.

The simplest complete fix is to replace every crossover with a fresh `CrossoverSplitterNBands` at the new rate, built the same way `rebuild` builds them: two bands with `minWetFreqHz` as the cut. I do this before the existing `setWetFreq (live.wetFreq->load())` call, so the new splitters get the current cutoff right away. If `setWetFreq` rejects the value because it is below `minWetFreqHz`, they stay at the minimum cut, which matches what a fresh build gives. Allocating here is fine because prepareToPlay is not the audio thread. When a rebuild has just happened, the crossovers are created twice, and that costs nothing that matters. Once they are rebuilt, the `setSampleRate` loop further down is redundant, so it goes. I prefer this to adding a separate state-reset method to the crossover class. That would touch another file, and a new object is already guaranteed to have clean state.

While I am in the reset loop, each TrisepProcessor should also learn the largest chunk it will be given, `maxChunkSamples`, the same size the scratch buffers are assigned. TrisepProcessor needs a `setMaximumBlockSize` for this, and I still need to check how it sizes its internals from that.

The sample-rate callback is called directly as `onSampleRateChanged` while `callbackLock` is held. The lock stops an editor from clearing the callback and going away mid-call. But if the handler assigns a new function to `onSampleRateChanged` from inside the call, the function object that is still running gets destroyed. Taking a local copy first and calling the copy fixes this. The lock stays in place for the original reason. I will add a short comment saying why both are there, since the copy looks redundant otherwise.

For tests I want two small read-only accessors. The first is a build counter, incremented at the top of `rebuild`, so a test can check that re-preparing with the same layout does not rebuild. The second exposes the current value of the smoothed wet frequency. In the header I also add using-declarations for the base `processBlock` and `processBlockBypassed` overloads, so the float overrides do not hide the others. The formatting touch-ups around these lines are cosmetic.

Tests should pin down the following. First, prepare, run a loud signal through in odd block sizes, prepare again at the same rate, then feed silence: the output must stay essentially silent over the whole span past the latency, not just the first block. Second, the same check when the rate changes. Third, the build count stays at one after the same-layout re-prepare. Fourth, a callback that reassigns itself during its own call runs without a crash. Fifth, the wet crossover tracks the current wet frequency parameter after a re-prepare.